Marks import reads CSV lines with its own parser, which quietly accepts a line whose quote is never closed. It takes everything after the stray quote as one field and then reports some other confusing problem, or reads wrong values. The class-list export and the answer-sheet files each carry a different CSV parser, so the same file can be read three ways. Marks import also has its own file-opening and size limit code. Marks import should say plainly which line has an unclosed quote, read CSV the same way as the rest of the application, and read files under the application's common limits.

Today `readMarks` splits each non-empty line with a `csvFields` that returns a plain `QStringList`. When it reaches the end of a line still inside quotes, it simply appends whatever it has gathered. A line like `12,"Q3,4` becomes two fields, and the real cause never reaches the user. That function is also declared in the results header, so it is public for no good reason. `MarkExport` has a near-identical private copy that does return nothing on an open quote. `AnswerSheetFiles` has a stricter one that also rejects text after a closing quote and keeps whitespace inside quoted fields. Three parsers that disagree is the real problem.

I'll move to one shared `csvFields` in a core CSV header that returns `std::optional<QStringList>`, and drop all three copies, including the declaration in the results header. Making `MarkExport`'s looser copy the shared one is tempting, but the answer-sheet copy is the more careful reading, and which rules the shared version keeps still needs a look. Callers of the results header's `csvFields` elsewhere probably need their include changed, so I'll search for them. `csvField`, the quoting helper from `MarkExport`, has to live somewhere shared as well.

In `readMarks`, an absent result adds "Line N: A quote is left open." to the problems and moves on to the next line, like the other per-line problems. Everything downstream, including the check that treats a first field of "student" or "copy" on line one as a header, uses the unwrapped list unchanged. If line one is the malformed one, it is reported rather than taken as a header, which is fine.

`importMarks` opens the file with `QFile` and checks it against its own 64 MiB `kLargestFile`. `readBounded` from the bounded-file helper, with the table limit, replaces that and passes its problem straight back, so the wording for unreadable or oversized files now matches other imports. Whether the table limit equals the old 64 MiB I should confirm. Tests should pin down several things: an open quote on one line gives that exact message with the right line number while other lines still import, doubled quotes and quoted commas still parse, and a too-large file is refused before any parsing.